The route command's JSON does not echo the threshold as typed: a metric threshold of 2.032 comes back rounded to 2.03. It also does not say how much of the task the forecast reaches, and rounding can print a negative zero. The threshold should be printed exactly as given in the chosen units (2.032 m/s, 3.95 kt) and judged at that value. The output should report coverage as kilometres covered out of the task's length, and never print "-0".

Today the route output has the keys legs, samples, hours, threshold, flyable and out. Its threshold is shown rounded, so 2.032 appears as 2.03. The old test checked that a metric 2.032 came back as 2.03 and gave the same flyable verdict as 400 fpm, which hides how the typed value is held. I want the threshold kept in the pilot's units as typed. It should be judged at that value and printed unchanged. That is probably the same held value the chart side now builds with heldValue and judgeRoute, so the verdict and the echoed number agree. The metric-knots case matters because 3.95 kt rounds either way at one decimal, and it must come back as 3.95. I drop the 400 fpm comparison rather than keep a test that depends on the unit conversion.

I also add a coverage object with km and of, placed between flyable and out, so the key-order check has to list it there. For a task that the forecast covers fully, km should equal of. The sample task should be over 100 km. The publish page probably carries the same coverage, so its code needs a look too. Rounding small negative values, such as a headwind or a value near zero, can produce "-0" or "-0.0". Those must be normalised to zero before writing. The test should scan the whole raw output with a regex for a "-0" that has only zeros after it and is not followed by another digit.